If a keypad key map write is interrupted partway, for example by an unplug or a killed program, the next load accepts the half-written block as the keypad's map, because its magic and count still look fine. Such a cut block should instead be reported as damaged and replaced with an empty map.

Right now isValidKeyMap only checks the keypad's magic and that the count fits the block. A write that stops partway leaves the magic and count intact, but some records beyond the last piece stay erased. Because those checks still pass, recordsInUse hands out records that were never written. There is already a shared check for cut blocks in device/keymap_block_check.h. The full and split boards describe their layouts to it with a constant, FULL_KEYMAP_LAYOUT and SPLIT_KEYMAP_LAYOUT. I'll use that check rather than write a keypad-only one. The keypad magic differs per kind, so its layout has to be a function, keypadKeyMapLayout(kind), built from keypadModel(kind).magic and the KEYPAD_* offsets.

isValidKeyMap then also requires !IsCutKeyMapBlock on the encoded block. I need to update the header comment so it matches. Tests should cover several cases. A write cut before piece 10 must read back as cut, and the page must report "damaged" and write an empty map with exactly one finish. A SIGKILL in the middle of a write should likewise be caught on the next start.